The companion windows (the URL import dialog and the always-on-top status strip) reach straight into the main window and use its public control fields, such as the list text area, the sidebar, the status bar, the progress bar and the page control. Because of this, the main window cannot change its layout code without breaking them, and they cannot be built or tested without a full main window. The companions should depend only on the report list and the stay-on-top behaviour. The main window's own controls should become private to it. Sliding the sidebar and resizing the window must look and behave exactly as they do now.

In this file, `slideSidebar` and `FormResize` work on the main window's controls through public, Delphi-style fields: `Memo1`, `sidebar`, `StatusBar1`, `ProgressBar1` and `PageControl1`. They also use two file-local constants, `kSidebarWidth` and `kStatusHeight`. Those fields are public because the companions use them. The status window calls `main.memo()`, looks up actions on `main`, and takes its icon from it. The URL dialog calls `m_main.CreateSafepoint()` and `m_main.memo()`. I am moving the companions onto a narrow list object and a stay-on-top object. After that, nothing outside the class needs these fields, so they can become private members with member-style names: `m_listEdit`, `m_sidebar`, `m_statusBar`, `m_progress` and `m_pages`.

I could have left the public fields in place and only changed the companions' constructors. That would keep the coupling open to the next piece of code that wants a shortcut, and tests would keep poking at raw fields. Renaming them and making them private makes any missed use fail to compile. In this file the change is purely mechanical. Every resize, move and repaint keeps the same arithmetic. That includes the `cw > 850` branch, the fixed 550 and 473 in the narrow case, the `- 15`, `- 17` and `- 7` offsets, the `cw - 8` collapsed position, the `- 8` page-control height, and the `+ 3` progress-bar offset. The `kSlideStep` constant stays local.

`kSidebarWidth` and `kStatusHeight` are still used here, but I am taking them out of the anonymous namespace. They probably need to live in the class's header so the layout setup and this resize code share one value. I need to check that the header really declares them inside `veltrix`, otherwise this file will not compile. I also need to check that the widget object names stay as they were, because tests and `findChild` lookups probably find controls by name, not by field. The status window, for example, keeps "Memo1" as the object name of its text area. `LineColours::attach` still finds "Zeileneinfaerben1" through the list's window, so that action's name must not change. `showEvent` in the URL dialog now guards against a null main-window pointer, and it should keep doing so.

Tests should check that the geometry is unchanged. After `slideSidebar` collapses the sidebar, the list text area should be `frameGeometry().width() - 15` wide and the sidebar should sit near the right edge. Expanding should restore `width - kSidebarWidth - 17`. After `FormResize`, both the wide and the narrow branches should give the same sizes as before, and the status bar should sit at the bottom with `kStatusHeight`. The test fixture that builds a status window from the list and the stay-on-top object, without the main window's fields, also shows that the decoupling holds.